The vector ray walk counts how many steps each axis took during a jump by multiplying the side-distance growth by a float reciprocal estimate of the axis delta. Whether that count is right depends on how coarse each target's estimate is, and the margin is thin. A miscount moves the ray to the wrong cell and breaks the picture on whichever target has the coarsest estimate. The count should be exact on every target. Tests should be able to check it directly on the target the walk dispatches to. The kernel must also build with GCC for ARM.

Today `setUpAxis` stores `row.inverse[a]` for each axis. It demotes the delta to float (substituting 1.0 where `jumps[a]` is false), takes `hn::ApproximateReciprocal` and promotes the result back. `settleJump` then rounds `(side - before) * inverse` to get the steps. The comment's argument is that the inverse is good to 2^-8 relative on every target, with NEON's estimate the coarsest, so the product is off by less than 0.25. With n up to 63, 63/256 is already close to 0.25 before the summation error is added. The whole bound rests on each target's estimate behaving as documented. If one target's estimate is a little worse, rounding gives n±1, `moved` is wrong, and the ray settles in the wrong cell.

I want to remove that dependence rather than re-derive the margin for each target. A division is correctly rounded everywhere. After n additions of the delta from a side distance of at most 64 deltas, the growth is within well under 2^-40 deltas of n. So `(after - before) / delta` is essentially exact, and `hn::Round` gives n on every target with a huge margin. A Newton step on the estimate is an alternative. It would keep a precomputed inverse, but it still needs an error analysis per target, and it is more code than one `hn::Div`. The cost moves from once per row to a division per axis per jump. I accept that for a count that no longer depends on the estimate. I'll put the calculation in a small `jumpSteps` helper so the walk and the tests share it.

This also drops the float round trip. The `DF` alias and `row.inverse` go away, and the `jumps` comment no longer needs to mention float's range, though the 2^100 threshold stays as the jump criterion. For axes that jumps don't take, the division can now produce NaN or infinity: an infinite delta gives inf minus inf over inf. That is harmless because `IfThenElseZero(row.jumps[a], ...)` discards those lanes before they reach `moved`. So the old trick of substituting 1.0 isn't needed.

GCC for ARM is a separate problem. It builds `Row`'s implicit constructor without the target's attributes, and then cannot inline the vector members' constructors into it. Giving `Row` an empty constructor marked `HWY_ATTR` fixes this, and I'll add a comment saying why it is there.

For testing, I'll export a per-target `CountJumpSteps` that loads lanes, applies `jumpSteps` and stores the results. A public `countJumpSteps` dispatches it through `HWY_DYNAMIC_DISPATCH` the same way `walkPictureTarget` is dispatched. The header declaration should say that count must be a multiple of `maxRayLanes`, because the loop steps by `hn::Lanes(d)` with no tail handling.

A test should build `after` by adding the delta to `before` n times in double, exactly as the walk does. It should cover every n from 0 to 63 and a spread of deltas: tiny ones, ordinary ones and ones just below 2^100. Starting side distances should range up to 64 deltas. The test then checks that each result equals n exactly. That pins the count on whatever target the machine dispatches to, NEON included, rather than relying only on whole-frame comparisons.